Several places build the full lunar date text (year, month and day names) by hand, and they handle dates outside the lunar table differently. The OSD clock line, for example, does not check for them. Every caller should produce the same text, and every caller should give an empty result for out-of-range dates.

HumanLine calls SolarToLunar and checks whether lunar.Day is non-zero. On a valid date it concatenates LunarYearName, LunarMonthName and LunarDayName and prepends "  农历". Otherwise it writes "  农历(超出范围)". The same three-name concatenation is repeated in the hint text, in the OSD clock and in a benchmark. The hint text also guards on Day. The clock does not, so before the table's first day it passes the zero date straight to the name functions. Its text then depends on what those functions return for zeros, and LunarMonthName probably gives "月" for month 0.

I'll put the join in one library function, LunarDateName(TLunarDate), which returns empty for Day == 0. I'll also add a static forwarder on TYnrCalendar. HumanLine then tests the string for emptiness instead of the struct, and keeps its "(超出范围)" fallback. The other callers switch to the new function too. A clock test should pin 1900-01-01 to an empty lunar line, and 1900-01-31 to 一九零零年正月初一.